In the WiFi, WAN and hardware settings dialogs, cancelling after a read from the controller leaves the screen's settings changed in the app even though nothing reached the controller. Cancel should put the screen back as the controller still has it, and every change, including undo, should be announced.

Today CSettingWIFI::OnBnClickedWrite edits m_screen->Global in place through a reference. On a rejected write it copies `before` back directly, so nothing is announced either way. A read probably fills the block through spine::writeScreenBlock, and cancelling the dialog does nothing to undo it. The hardware dialog announces with its own sendHwChanged, and the WAN dialog writes straight into Global. So each dialog handles this its own way.

I'll give each dialog a KeptScreenBlock member, built from core and screen, that remembers the block. reject() calls putBack() before QDialog::reject(), and a write the controller takes calls taken(). I'll build the edit on a copy, apply it through writeScreenBlock, and undo a refused write (rc < 0) with restoreScreenBlock, so there is one announced road. When rc is empty the WiFi write returns without marking taken, so cancel still restores. Tests should pin these down: read then cancel restores and announces, write taken then cancel keeps, and a refused write restores.